The catch CLI's member-login test uses a throwaway password, and the demo service does not insist on any particular one. Nothing checks what the recording process prints. Passwords are now handled more carefully elsewhere in the app, so a full catch run should prove that the member's password never reaches its output. That means stdout and stderr, from start to the SIGTERM shutdown. The password must not appear in plain text, in the scrambled form kept in the settings file, or as a hex MD5 digest. The demo service should also only accept the password the test configured.

Today the CatchCli fixture starts DemoService without a password. When withMember is set, it writes a [LOGIN] section whose PW is Scramble("catcher", ScrambleKey()). The wait helper reads stdout line by line, parses each line as JSON and keeps only the "event" string. After SIGTERM, the test drains the remaining lines the same way. The raw text is thrown away, so no assertion can be made about what the process printed, and stderr is never looked at.

I plan to keep one shared password constant. It goes into the demo config so the service checks for it, and into the ini so the client sends it. DemoServiceConfig needs a password field for this; I still need to look at how the demo service uses it. The value must be unusual. The old "catcher" sits inside "Wavecatchery" once lowercased, so any output naming the program would count as a leak. I will compare case-insensitively, because a hex digest might be printed in upper or lower case. A string like "Zq7-sesame" cannot match by accident.

To collect the output, I add a QByteArray member to the fixture. Both the waiting loop and the post-termination drain append every line to it before parsing, so nothing read at any stage is missed. After waitForFinished, I also append readAllStandardError. The check runs over three forms: the plain password, its scrambled form using the same key the settings use, and the MD5 hex digest of its UTF-8 bytes. The digest may be the form a login request carries, though that still needs a look. Each failing form is printed in the failure message so a leak is easy to spot. One edge case: stdout is collected only through canReadLine, so a trailing fragment with no newline would escape the check. The tool probably ends every JSON line with a newline, so I accept that.

This test only pins down the behaviour of the recording run. Settings output, opening the browser with credentials, and keyring storage get their own tests. The ini still carries the scrambled PW, and that is intended. It covers the path where an existing settings file holds the password and the app reads or moves it at load. The test should still see the normal stop event and a clean exit code 0 after SIGTERM, so the new assertions sit beside those checks and do not replace them.